When a printed report is too wide and its lines wrap, the continuation rows do not reliably line up. A heading and its values that break at the same column should continue on the same grid, so each heading still stands over its values, even when one line's fields are padded on the right and the other's are right-aligned. A blank field at a line's end that does not fit should also not produce an extra row that shows nothing.

TextColumns::Wrap splits a tab-separated line into cells at fixed columns and moves whatever does not fit the width to continuation rows indented by the wrap indent. In a report, the heading pads its fields with trailing blanks and the values pad theirs with leading blanks. The decision of whether a cell fits, and where its continuation starts, probably depends on where the visible text sits rather than on the field's own start and full width. In that case a heading such as "Silenced    " can fit while the matching "         YES" wraps, or the two continue at different offsets, and the columns stop matching. A trailing cell made only of blanks can also spill into a row of its own.

My rule is this. A cell fits or wraps by its field's full extent. The wrapped fields keep their spacing relative to the first field that wraps, starting at the indent. Blanks alone at the end take no row. I rely on field positions and not on trimmed text because the columns are the grid both lines share. The test should fix this for a 48-column width and an indent of 5, with fields at 0, 24, 40 and 56. Both lines should give two rows, and both second rows should place their cells at 5 and 21. A blank last field at width 40 should leave a single row.